The SMTP progress and error handling in the mail session needs test coverage. The sending status should show correct byte counts and a percentage even for very large messages, where multiplying by 100 no longer fits in 32 bits. It should fall back to a plain "Sending ..." when the total is unknown. Error reports should cite only the last, trimmed entry of the server's error collection, with no duplicate dialogs.

SMTP1DocInput reports "Data send: X of Y bytes(P%)". Computing P as transferred times 100 over total in 32-bit arithmetic probably overflows once the transferred count passes roughly 21 million bytes. A total of zero would divide by zero. The handler probably still needs a look to confirm it widens the product before dividing and switches to "Sending ..." when BytesTotal is 0. I pin this down with three cases in the existing ByteCounterSignLayoutAndColourDialog test. The first is 2048 of 4096, which must give 50%. The second is 30000000 of 40000000, whose product exceeds the signed 32-bit range and must give 75%. The third sets the total to zero.

For SMTP1Error I set smtp.Errors to two entries, the second padded with whitespace. The expected dialog text is "552 - Too big(second entry)": only the last entry, trimmed, and cancel set to true. I then clear the recipient field and raise the same error again. The error list must still have exactly one entry, and TransmissionFailed must report true. The error path may need adjusting so these expectations hold. I keep these assertions before the colour dialog part, so the session state built up earlier in the test is reused.